Today, when the update download folder or another private folder turns out to hold things another user left there, the program deletes them, even walking into that user's folders to do it. It also checks and writes files by path, so what gets checked may not be what gets used. Entries that belong to someone else should be left untouched and moved aside whole, and the user should be told where they went. A saved file should only take its final name once it is complete and on disk, and saving should stay fast when the data arrives in small chunks.

Right now `removeOthersEntries` lists the folder with `QDir`, runs `lstat` on each entry by path, and deletes anything whose owner is not `geteuid()`. It deletes a directory with `QDir::removeRecursively` and anything else with `unlink`. So the program walks into another user's tree and removes things it never made. It also trusts that the name it checked still refers to the same object when it acts on it. `ReplacingFile` has the same habit. It calls `lstat` on `target_` by path, creates a `QTemporaryFile` from a path template, and calls `rename` with two full paths. If the folder is renamed in between, or an entry is swapped, the path can lead somewhere other than where it led at the check.

I'll replace the removal with `preparePrivateFolder(parent, name)`, which returns a path, a `movedAside` location or a `refusal` text. It opens the parent once and does everything by name relative to that descriptor. It opens the name with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and adds `O_NONBLOCK` so a FIFO left under the name cannot stall the open. A missing folder is made with `mkdirat` at 0700. EEXIST there just loops back to open it again. A folder that opens is accepted only if `cleanOwnFolder` passes. That check runs `fstat` to confirm it is a directory owned by us, runs `fchmod` to 0700 first so nothing new can be added while it is listed, and then reads it through a `dup`'d descriptor, using `fstatat` with AT_SYMLINK_NOFOLLOW on each entry. An entry that vanishes (ENOENT) is skipped. Any other failure, or any entry owned by someone else, makes the folder unclean. The folder's contents are never opened or removed.

Anything unclean, and anything that is a link or not a directory (ELOOP, ENOTDIR), is renamed aside with `renameat2` and RENAME_NOREPLACE under `name.moved-yyyyMMdd-HHmmss`, adding `-n` for n from 2 below 100 while EEXIST keeps coming back. ENOENT means it is already gone, so the outer loop makes the folder afresh. Any other rename error gives a refusal that names both paths. The outer loop runs 4 attempts. If the name keeps changing under it, the refusal says the parent can be changed by other users. I prefer moving aside to deleting because it never touches another user's data and keeps the entries exactly as they were found. The alternative the old code suggests, a recursive delete done more carefully, would still mean walking into their tree.

For `ReplacingFile` I'll keep the folder open in `dir_` and the target's name in `name_`. `targetReplaceable` will use `fstatat` on that pair. The temporary file becomes `openat` with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, named `.name.<random base 36>` from `QRandomGenerator::system()`, with up to 100 attempts on EEXIST. `commit` will flush, `fsync` the file, check the target again, `renameat` within `dir_`, and then `fsync` the folder, ignoring failure there because some file systems cannot sync a folder. `open` starts with `cancel()` so a second open starts clean. `cancel` closes the descriptors and unlinks the temporary name if one is still set.

Dropping `QTemporaryFile` also drops its buffering. The FTP download hands over 255-byte chunks, so I'll add a 64 KiB buffer. Chunks go into it, it is written out when the next one would overflow, and chunks of at least the buffer size go straight to `writeOut`, which retries on EINTR. The header needs the new struct, members and `failErrno`, and `<QTemporaryFile>` comes out. The update window's caller probably has to switch from `removeOthersEntries` to the new call and show `movedAside` or `refusal` in a message box; that still needs a look.

The tests should pin down the following. A download folder holding another user's files, including a link to `/etc/passwd` inside their subfolder, ends up under exactly one `Updates.moved-*` name with the same entries, and the link is still a link. The user gets exactly one prompt naming both paths. Downloads land in a fresh folder, all owned by us. A folder that cannot be made, because the working folder is gone, is reported by name and nothing is fetched. A clean folder is used without any prompt.